Saving and restoring the plugin state brings back parameters, pins, the recorder and MIDI learn, but it loses the effect chain order and the selected preset. After a session reload the FX order resets and the wrong preset, or none, shows as current. Both should come back as they were saved.

The savedStateOwners function builds a qv::savedstate::Owners from the processor and wires callbacks so the saved-state code can reach each subsystem. MIDI learn already has one that restores from the saved value. The effect chain and the preset manager have no entries, so the serializer has nothing to ask for or hand back. I add effectOrder and setEffectOrder, which pass through to fxChain's orderToString and orderFromString. I rely on orderFromString to ignore malformed text, such as a short list, duplicates, wrong case or an empty string, rather than checking it again here. That is worth confirming. For presets I add setProblemIds and restoreCurrentPreset. The preset is chosen by name through selectByName, not by a saved index, because indices move when user presets are refreshed.

When no name is saved, the var is void. In that case I reselect the current name so its index is looked up again, and I do not clear the preset. The serializer still has to read and write the fxOrder attribute and call these hooks. I will check that part. Tests should cover a full save and restore of the order and the preset index, name and category in a fresh instance. Bad or missing fxOrder should leave the order alone. A name should pick the first preset with that name, and matching should be case-sensitive.